Report templates can mark a band as stretched and a memo with a stretch mode (smActualHeight, smMaxHeight), but today these are dropped on load and memos are clipped to their fixed height. Long text such as addresses gets cut off. A stretched band should grow to fit its memos' text, push down whatever stands below, and keep the next row from overlapping.

The template model has no notion of stretching. Object carries gapX/gapY and the format fields but nothing about growth, and Band has startNewPage, child and visible but no stretched flag. So the reader ignores these properties, the writer cannot round-trip them, and the layout uses band.height as is. I add a StretchMode enum (None, ActualHeight, MaxHeight) on Object and a stretched bool on Band, both defaulting to off so existing templates lay out as before. I mirror the file's naming, mapping the modes to smDontStretch, smActualHeight and smMaxHeight in the reader and writer.

The layout has to build a band's items first, then grow memos and compute the band height before the page-break check. A break re-measures on the new page so [Page#] is correct. The test should cover a stretched band against a fixed one. In the stretched case the ActualHeight memo grows, the object below moves to its bottom, and the MaxHeight memo fills the band. The next row then starts at the grown height. A fixed band must keep its original heights.